A map read with its layout kept should save with untouched objects copied byte for byte from the source text. Undo breaks this. An edit that is undone still leaves the object written anew, losing its exact original text. After a save, undo history still holds positions into the old file's text, so a later undo and save could copy stale bytes. Undo must keep this byte-faithful saving correct.

Today the three undo records only move object state. The key record swaps a point entity's keys, a model entity's keys or the world keys between `m_before` and `*m_after`. The brush record exchanges a brush with `m_other`. The placement record puts an object in or takes it out and holds it in `m_held`. Each object now carries a span (`m_source`, or `m_worldSource` for the world) saying where its text sits in the source. A touched object's span is dropped so the writer writes it anew. Plain undo never gives that span back, and nothing clears the spans records hold when a save replaces the text. Probably `EntitySpan` has to be mutable on these objects, because the records reach it through const references.

I am adding two hooks to the key and brush records, and only `ForgetSource` to the placement record. `RestoreSource` hands the before state's span back to the live object, so an undone edit is copied as text again. For brushes, `m_other.GiveSourceTo(m_brush)` does this. `ForgetSource` runs after a save and drops every span a record keeps: before, after (which may be empty), the exchanged brush, and only a held placement object. An object still in the map gets its new span from the save itself, and forgetting it there would be wrong. For a held model entity, its brushes must be forgotten too. The caller on the undo stack and the base-class virtuals still need a look. Tests should check two things. Editing, undoing and saving gives an identical file. Saving, then undoing and saving again writes the object anew, never old bytes.